Saving a hive back to its file fails silently when the write cannot be done. Examples are a read-only file, a full disk, or a folder owned by someone else where only the file itself is writable. The user gets no word of why the settings were not saved. Writes should succeed where the file alone is writable, and failures should be reported.

Today FileRegistryHive::flush makes the parent folders itself and then calls writeFileAtomically. That needs the folder to accept a new temporary file. When the folder is another owner's but the file is writable, the write throws. The catch swallows the exception and flush returns false with the changes still pending. SettingsFile::writeStrings has the same code duplicated. So instead of repeating the folder-creation and atomic-write logic here, I call the shared writeSettingsFileText. It creates missing folders, falls back to rewriting in place when only the file is writable, and throws ZentrapError with the system's error text.

In the catch I keep returning false so a later flush can retry. I also pass the path and e.what() to an optional notice_ set through setWriteNotice, and check for null since it may be unset. Tests should pin down several cases: a writable file in an unwritable folder gets written; a read-only file makes flush return false, keeps pending_, and sends the notice once; and a null notice doesn't crash.